The main menu window fetches its bitmaps through the global bitmap cache singleton. That prevents a test or a second frame from giving it a different cache. The rest of the frame is moving toward getting its services from whoever creates it. The menu should follow the same pattern: it should use the bitmap cache its owner supplies, and its logo and tiled background should draw exactly as they do today.

Right now CMainMenuWnd reaches for CBitmapCache::Instance() in two places. Layout() uses it to read the IDB_BACK logo height. paintEvent() uses it to tile IDB_PATTERN and draw IDB_BACK transparently with the red key colour. CMainFrame already holds an AppServices bundle that carries the settings, roster, store and bitmaps, and it creates the menu in ShowMainMenu(). The natural fix is to have the constructor take a CBitmapCache& and store it as a reference member. CMainFrame then passes m_Services.bitmaps in. I'm passing only the cache rather than the whole AppServices, because the menu needs nothing else and a narrow dependency keeps it easy to build in isolation. A reference fits because the cache is required and must outlive the window; the frame's creator supplies the cache and the frame owns the window, so that holds.

The header needs a forward declaration of CBitmapCache and the new member. The parent pointer keeps its default. The member should come before m_Buttons so that initialization order matches the declaration order. Every other caller that builds a CMainMenuWnd has to be updated too, probably tests among them. A test should construct the frame from explicit services and check that the menu still lays out under the logo and paints.